The fake engine used in the driver's tests can only produce results built from its text script: result sets of declared columns, row counts, output parameters and so on. A test that needs a specific result object can't get one. That object might carry unusual metadata, warnings, or a behaviour the script keywords don't cover. I want a test to be able to supply its own result, and have a statement it runs yield exactly that result. The result should also describe the statement when it is prepared, so the driver paths for both preparing and executing can be exercised with arbitrary results.

Right now FakeExecutor builds its results only from FakeScript. The constructor adds a FakeResultSet describing the first result if that result is a result set, so a prepared query can report its columns. Execution then walks m_script.m_results and adds whatever each FakeResultSpec describes. Everything comes from parsed words, so any result shape the keywords can't express is unreachable. That blocks tests of driver code that reacts to particular IResult contents, such as diagnostics with specific row and column numbers.

The smallest hook is a test-set factory in FakeEngineLog: a static std::function that returns a std::unique_ptr<DSI::IResult>, plus a "canned" script word that turns it on. I'm choosing a factory over a stored result because the constructor's describe step and each execution both need their own fresh object, and ownership passes to m_results on every call. A per-script property is tempting, but scripts are plain text, and a C++ object can't be encoded in them. FakeEngineLog already holds shared test switches like s_refusesPushes and s_cancelThrows, so the factory fits there. Reset must clear it to nullptr so it can't leak between tests.

Edge cases: the constructor checks m_isCanned first and skips the usual describe-from-first-result branch in that case. In Execute, the canned result goes in after the fail-execute check and before the normal loop over m_script.m_results. Any other results the script declares still follow it, so canned mixes with other keywords. If a test writes "canned" without setting the factory, calling the empty std::function throws std::bad_function_call. That is loud enough for a test-only fake. The header comment that lists the script words needs a line for "canned".

Alongside this, the helper that formats diagnostic records as "SQLSTATE@row,column" moves out of DiagnosticsTest into a free DiagRecords function, so tests outside that fixture can check diagnostics produced by canned results. A test should pin down three things: a canned result appears both when a statement is prepared and when it executes, the driver reports whatever that result carries, and the factory is empty again after Reset.